Saving a document whose file name is already as long as the file system allows fails. This happens, for example, with a 255-byte name full of two-byte Slovak letters. The save builds a hidden temporary file beside the target, and that file's name is longer than the target's own, so the file system rejects it. This hits two cases: file systems without unnamed temporary files, and the final link step whenever that step needs a name. Any file that can exist should also be rewritable in place, whatever its name's length, with no stray files left in the folder.

Right now TemporaryName and the mkostemp fallback in RecordFile::Rewrite both build the hidden file's name from the target's name. TemporaryName uses a dot, BaseOf(target), a dot, then the pid and a counter. The fallback uses a dot, BaseOf(targetName_), then ".XXXXXX". Both always come out longer than the base name. Once the base name sits at the file system's name limit, there is no room left, and creating or linking the temporary file fails with a name-too-long error. The path with unnamed files probably still links under a name from TemporaryName before renaming, so it is affected too, not only the fallback.

The fix is to stop putting the target's name in the temporary name at all. A fixed hidden prefix, something like "/.rewrite-", is used in both places. TemporaryName follows it with the pid and the counter, and the fallback follows it with the mkostemp X's. Uniqueness never depended on the base name: the pid and the atomic counter, or mkostemp, already provide it. The only cost is that a leftover hidden file no longer says which document it belonged to, and that is an acceptable trade. Keeping the target name and truncating it would still tie the length to the limit and add more edge cases. BaseOf then has no remaining users, so it goes.

The named fallback only runs when /proc/self/fd is missing or the file system has no unnamed files, so an ordinary test machine never reaches it. I want to add UseNamedTemporaryFilesForTests, matching the existing failure hooks. It sets a flag that CanLinkUnnamedFiles checks on top of its cached /proc result. The header needs the declaration, and the test fixture's teardown should reset the hook to false alongside the others.

The test should build a name of exactly 255 bytes from two-byte Slovak letters and write it first. It then rewrites the file twice, once with the unnamed path and once with the named path. Each round checks that Rewrite succeeds, that the content is replaced, and that the folder holds only the target afterwards, so no temporary file is left over under either path.